Counting the rows of a data block breaks when the block runs to the end of the file without a closing END line. The documented contract says end of file ends the block, but the counter instead passes the end-of-file read status on as a failure. The sample data files a new user tries first should count, check and read cleanly. A block with more than the allowed number of data rows should be reported as too many rows rather than as Ok. In that case the count and the NEXT flag should still be set, so callers can tell the user how many rows there were.

Right now `a_row_count` loops with `for (;;)` over `read_text`. Any status other than Ok goes straight to `read_failure(rs)`, and only a line that `classify_row_line` marks as not counting returns Ok. The header comment lists "the end of the file" as one of the things that end a block. The loop does not honour that: end of file is handed to `read_failure` like a real read error, so a block that just stops without END or a blank line never reports Ok. The function also returns Ok no matter how many rows it counted. The only hint about the limit is the comment's remark that more than `max_data_rows` rows "cannot be fitted", which leaves every caller to compare `count - header_lines` with the limit on its own.

I'll make the loop run while `read_text` returns Ok and `break` when a line does not count, rather than returning from inside the loop. After the loop, only `ReadStatus::Error` becomes `Status::ReadError`. End of file counts as a normal end of the block. Then one comparison at the single exit returns `Status::TooManyRows` when `count - header_lines > max_data_rows`, and Ok otherwise. With one exit point, the check applies the same way whether the block ended at END, NEXT, a blank line, or the end of the file. It also means `count` and `globals::bnext` are already set when TooManyRows comes back. I could have left the limit to callers, but then each one would repeat the arithmetic, and the status a caller sees would depend on how the block happened to end.

Edge cases: a block of exactly `max_data_rows` rows must stay Ok, since the test is strictly greater. OpenFailed still leaves `count` alone. `bnext` is still set before the break when the block ends at NEXT. The header comment needs to say that TooManyRows is returned with the count and bnext set anyway. Callers that treated Ok as meaning "fits" need a look, because a too-large block now reports TooManyRows instead of Ok. The existing test that wrote 1001 rows and then asserted Ok has to expect TooManyRows, while still checking that the count is 1001 data rows.

Tests should pin down both endings of an oversized block. Without END, the count should reach 1006 and the status should be TooManyRows. With END, it should be the same status, with `count - header_lines` equal to 1001. I also want a test that runs the shipped example files, `exponential.dat` and `michaelis-menten.dat`, through the whole path. That means `a_row_count` returning Ok with the expected row count and `bnext` left at 0, and every column counter agreeing on n and m. It also covers `checkparameterdata` and `checkparsestr2real` passing, the last mask entry being 1, and `rxy` reading the first x and last y exactly. These are the files a new user runs first, and they probably end without END, which is the case that fails today.

That test calls into `checkdata`, so the test file needs `model/checkdata.hpp` included. It finds the example files through `VARQEN_SOURCE_DIR`, and the build probably needs to define that for the test target.